The header control's source is inconsistent with the brace style the rest of the project is moving to. Many `if`, `else` and `for` bodies are single unbraced statements. The message dispatcher also carries whole handlers inline, such as painting, font setting, deleting an item, hit testing and item rectangles. That makes the switch long and the handlers hard to read or test on their own. I want every conditional and loop body braced and the dispatcher reduced to one call per message. Behaviour must not change at all: the same return values, the same notifications and the same repaints.

Today the header control mixes braced and unbraced bodies. In `item_rect`, `hit_test`, `copy_in`, `set_item`, `track`, `paint`, the button and capture handlers, `get_item`, `layout` and `header_proc`, single statements hang under `if` and `for` without braces. That is where an added line silently ends up outside the condition. The list view, tooltip and dialog sources are getting the same treatment, so this file should match them. For every conditional I add braces and keep each condition exactly as it is. The chained justification test in `paint` becomes a braced `if`/`else if`, and so does the divider/header test in `on_double_click`. The order of the `hit_test` flag checks and the early return on any flag stay as they are.

The second problem is `dispatch`. Several cases open a scope and run a whole handler inline: `WM_PAINT` with its BeginPaint/EndPaint pair, `WM_SETFONT`, `HDM_DELETEITEM`, `HDM_HITTEST` and `HDM_GETITEMRECT`. I move the others, and `WM_PRINTCLIENT`, into small named functions, `print_client`, `set_font`, `delete_item`, `hit_test_message` and `get_item_rect`, in the same style as the existing `insert_item`, `get_item` and `layout`. The switch then reads as a table, one case per message.

Painting and "invalidate the whole control and return 0" are patterns every control repeats. So rather than copy the BeginPaint block into another helper in this file, I use the shared helpers going into the common header. `paint_message` takes the window and a callable that draws on the DC. `repaint` invalidates with erase and returns 0. `WM_PAINT` passes a lambda that calls `paint(hd, dc)`. `WM_ENABLE` and the redraw branch of `set_font` return `repaint(...)`. I prefer this to a local header-only helper because the other controls can probably adopt the same two helpers later. Whether they already should is still worth a look.

The edge cases are about keeping the exact same answers. `paint_message` still calls `EndPaint` even when `BeginPaint` returns no DC, and it still returns 0. `set_font` stores the font first and then repaints only when `LOWORD(lp)` is set. It returns 0 either way, because `repaint` returns 0. `hit_test_message` returns -1 for a null pointer and otherwise `ht->iItem` after `hit_test`. `get_item_rect` returns FALSE for a null output or an index outside `[0, size)`. `delete_item` uses the same bounds check. It invalidates `hd.self`, which is the same window the old `h` named. `WM_PRINTCLIENT` still paints onto the DC taken from `wp` and returns 0.

Nothing else in the file needs changing. The `HDM_SETITEMA` and `HDM_INSERTITEMA` cases already delegate. The new functions sit just above `dispatch`, so they can use `paint`, `hit_test` and `item_rect` without forward declarations. The common header must provide `paint_message` and `repaint` before this builds. `header_proc` only gains braces; its NCCREATE and NCDESTROY handling stays put.

A test should pin down that nothing observable moved. `HDM_HITTEST` with a null pointer returns -1, and with points above, below or beside the client area it gets the expected flags and item -1. `HDM_GETITEMRECT` returns FALSE for a null pointer and for out-of-range indices, and gives the summed-width rectangle otherwise. `HDM_DELETEITEM` rejects bad indices and shrinks `HDM_GETITEMCOUNT` on success. `WM_SETFONT` followed by `WM_GETFONT` returns the stored font, and it invalidates only when the redraw flag is set. `WM_PAINT` and `WM_PRINTCLIENT` both still return 0.